Every entry a loaded tra file keeps in memory costs up to 24 bytes, and a large part of that is a pointer to the file's text store that every entry repeats even though all entries of one file share the same store. For files with many short entries the entry list costs about as much as the file itself. I want each kept entry to be smaller, while lookups by position or id stay just as easy to use, still say clearly when no entry matches, and still show a file's later edits.

Today the file keeps a vector of TraEntry, and each TraEntry holds the store pointer, the id, the span of the male text and the index of its extra fields. A static_assert holds it to 24 bytes. GetAt and Find hand out a const TraEntry pointer into that vector, or nullptr when the position is out of range or the id is missing. Callers reach the id as a public field and the texts through the entry, which asks its store.

The store pointer is the waste. Every entry of a file points at the same store, so keeping it per entry is pure overhead. One way out is to drop the pointer and have callers pass the store to each text accessor, but that pushes file internals onto every caller and makes texts easy to read from the wrong file. Instead I split the two roles. The file keeps a plain record of id, male text span and extras, without the store pointer, which brings the worst case per counted line down to 16 bytes; I update the comment in EntriesAtMost to match. TraEntry becomes a small two-pointer view, one to the record and one to the store, that GetAt and Find return by value. Because it points at the live record, a view reads edits made after it was taken, and like the old pointer it is valid only until the next Load or Clear.

The "no entry" case needs a clear form. A default-constructed view has a null record. It converts to false through an explicit operator bool, so conditions like !translation and loops that call GetAt until it fails still read naturally. It also reads as an empty layout entry: Id gives TraNoId, and every text is empty. Spans must fill nothing at all when there is no record, not only the extras. I keep TraNoId where both halves can reach it. Equality compares the two pointers, so two views are equal exactly when they show the same entry of the same file, or when both show none.

The API change spreads. Every entry->X becomes entry.X, the id field becomes Id(), and comparisons with nullptr become boolean tests. The id-index tests, the load tests, the IdEntries test, the reference-index test and the compendium writer all need this. The parser probably has to build records now rather than TraEntry objects, so it no longer needs to be a friend of TraEntry; that still needs a look.

The tests should pin down a few things. Find returns no entry after a reload replaces the ids, after Clear, and after a failed open. Find still reaches the entries that a failed parse keeps. The walk by GetAt stops at the end. A view taken after SetTextsAt shows the new text.